The scan command sends each report line through the application logger. Its filter on the message number and its summary mode are written against the analyzer's print hook. I want the report lines printed plainly to stdout, one per line, exactly as formatted. The message-number filter and summary mode must keep working, and CRC error lines must stay in order among the reports.

Right now ScanFile sets a->OnPrint to a lambda. It drops every line in summary mode and otherwise keeps only lines whose msgid matches opt.msgid, with 0 meaning all. The lines that pass are logged at info level through GlobalLogger. The analyzer now sends passing lines to a Sink, and NewGnssRtcmAnalyzer installs a LoggerSink by default. That gives the tool a clean place to choose its own output. I'll add a small sink that fwrites line.text to stdout and then a newline. It uses no printf, so a '%' or an embedded "\n" (as in the header line) comes out untouched. I'll wrap it in a FilterSink that carries the same summary/msgid predicate, reading l.msgid. I could have left the predicate in OnPrint and only swapped the sink, but putting the filter next to the destination keeps the tool's choice of output in one place.

The ordering claim depends on the logger writing to the same stdout FILE*. It still needs a look: if the logger keeps its own buffer or writes to another descriptor, CRC errors would drift away from their reports. A test should scan a file with a msgid set and check that only matching lines appear. It should also check that summary mode prints no report lines, that '%' survives, and that a corrupt frame's error line sits between the surrounding reports.